The editor core only knows two editing states: the window-design state and the test run. The image tools, which are the image-files editor and the picture splitter, need to run inside the editor as states in their own right. Today they have no place in the core, the UI cannot switch to them by name, and Edit > Undo/Redo always act on the design. For a tool that edits its own document, undo should act on that tool's history while the tool is current, and the Undo/Redo menu labels should name the tool's actions.

The core keeps a single CEditUndoStack (m_undo) for the design, plus m_wndState and m_testState. Undo, Redo and the CanUndo/CanRedo rules all go straight to m_undo. They are refused while recording or testing. When a tool edits something other than the window tree, its changes cannot be reverted through the menu. Routing them into m_undo would also be wrong, because undoing them would call SetCurrentWindow and mark the design changed.

I plan to have the core own CEditImageFilesState and CEditSplitePicture as members. They get the host in the constructor, and the image-files state releases its font in the destructor. IEditState gets a virtual GetToolUndo that returns null by default. A private ActiveUndo picks the current state's tool stack if it has one, and m_undo otherwise. GetActiveUndo exposes that to the frame so the menu text follows. Undo and Redo take a short path when the active stack isn't m_undo: they run it and request a frame, and skip the design bookkeeping. The CanUndo/CanRedo rules check ActiveUndo. FindState looks a state up by GetName across the window state and the two tools. That lets commands and a StateCurrent rule refer to tools by name. SetImageToolHost forwards the dialog host to both tools.

The undo stack needs a custom action kind that holds a callback, so tools can record their own do/undo. Tests should confirm three things. Undo while a tool is current leaves the design stack untouched. Switching back to the window state restores design undo. FindState returns null for unknown names.